Loading a source calibration-factor file hangs the application when the configured path names a FIFO or a device rather than a regular file, because the read waits forever for data. A folder is already refused. Such paths should be refused at once with the existing "unable to open file" warning, just as a folder is.

Right now CCalfactorFile::Load opens the path with std::ifstream in binary mode. It rejects the path only when the stream fails or when std::filesystem::is_directory says it is a folder. A FIFO never reaches either check, because the std::ifstream constructor blocks while opening it until something opens it for writing, and nothing does. A character device can behave the same way. The project already has readWholeFile, which opens through openRegularForReading and refuses anything that is not a regular file. I'll use it instead of adding my own stat check here, so this loader matches the element-name loader and the logo loader being changed alongside it.

On failure I keep the same kUnableToOpenFile message and return kLoadFailed. On success I wrap the contents in an std::istringstream, so the readTextLine loop stays unchanged. That means swapping the fstream include for sstream and adding atomic_file.h. Reading the whole file into memory is fine because calibration files are probably small. A test should make a FIFO at the source path and check that Load returns kLoadFailed promptly, with the warning shown.